When a packing run clears a folder, every file X whose X.zip holds exactly the same bytes gets deleted outright. That file may be the user's own, and undoing the run cannot bring it back. Before deleting such a file, the run should record it and keep a copy, so that undo restores it.

Today TRunLeftovers::Clear goes through the folder's names. For each file whose ".zip" twin is present and ArchiveHoldsExactly confirms the same content, it calls QFile::remove and counts it. Nothing is journaled. The bytes do survive inside the archive, but the loose file is gone for good, and undo has nothing to restore. I want Clear to take an optional TRunJournal pointer. It defaults to nullptr, so existing callers still compile and keep the current behaviour. When a journal is given, it calls journal->KeepCopy on the file before removing it. The header comment needs to say that such a file goes to the journal's keep folder and that undo brings it back.

I will restructure the single long condition into an early continue, so the keep step sits between the check and the remove. The removed count still only rises when the remove succeeds. I still need to check what KeepCopy does on failure, whether it throws, and to pass the session's journal at the call site. A test should pin down three things. With packing and a journal, a file matching its zip is removed, is kept, and comes back on undo. A file that differs from its zip stays untouched. With no journal, removal behaves exactly as before.